When a pen's colour, intense colour, the control's BackColor or the viewport storage colour is set to a system colour (an OLE system-colour value, not a plain RGB), the traces are drawn and erased with the raw value and not the real colour. This leaves wrong-coloured traces or erase trails against a background and graticule that show the right system colour. Pens should resolve system colours exactly as the background and graticule do.

In buildPen the trace::PenColors are built straight from record->color, record->intenseColor, s.backColor and s.viewportStorageColor, so an OLE system colour reaches the pen untranslated. eraseColorsChanged has the same problem: it feeds s.backColor and s.viewportStorageColor to every pen's setEraseColors. Scale items, in the same function, already use scaleBackColor() and scaleStorageColor(). Those probably resolve through the container. That mismatch is why pens erase in a colour that differs from what is painted underneath. In buildPen I'll pass all four values through translateColor, the same lookup the background and graticule use. In eraseColorsChanged I'll reuse the back and storage values already computed for the scales rather than reading the settings again. That way pens and scales share one source for erase colours.

I still need to check that scaleBackColor and scaleStorageColor are plain translations of backColor and viewportStorageColor. If either adds a scale-specific override, pens would inherit it. Plain RGB values should pass through translateColor unchanged, so existing setups keep their look. A test should set BackColor and a pen colour to system-colour values and check that the pen's draw and erase colours equal the translated RGB. It should also change BackColor afterwards and confirm that live pens get the translated erase colours.